Today an author has no way to accept a finding they have judged harmless. It either counts against the plugin or stays hidden. Accepted findings, whether from `[[ignore]]` entries in mdhost.toml or from a baseline, should drop out of the count. They should still be listed apart in reports, with the author's reason and where the acceptance came from.

PluginReport currently holds a single findings vector, and counting and the verdict come from it. When an `[[ignore]]` entry or baseline matches a finding, the finding has to leave that vector so that it stops counting. It must not simply vanish, though, because a reviewer needs to see what was waived and why. So I'm adding a Suppression struct next to PluginReport that carries the Finding, the reason as the author wrote it (empty when none was given), and "by": either the project file with its line number, or the baseline's file. The report gets a suppressed vector alongside findings.

Like passed, the suppressed list is worked out where the report is read, not at examination time. The serialised report field therefore gets no record tag or reader, only JSON output: each entry is the finding's JSON plus "reason" and "suppressed_by". A test should check that a matched finding moves from findings to suppressed with the right by-location, and that crashed findings are never suppressed.